The graph's scales can only be worked out by drawing the graph on screen. The calculation that picks the value window, statistics, value range and step, the axis ends, the label patterns and the time labels is tangled up with the window: it shows the busy label, hides menu items, clears the picture and updates the point count. The coming site report has to lay out the same graph for a page or PDF. It needs those scales without touching the on-screen window, and they must come out exactly as the screen draws them.

Right now DrawGraph(Log1&, ImageCanvas&) does everything in one pass. It counts the displayed points with DisplayedPoints. If there are two or fewer, it clears the picture and hides Frame2. Otherwise it puts up the green busy label, calls BeginBusy, hides mnuFuncWEN and mnuFuncTREL, clears the canvas, and writes the point count into Label40. Only then does it build the PointSeries, fill a ValueAxisInput, get a ValueAxis, and call PlanTimeAxis. Along the way it stores the results in AppState: ValueLabelFormat, ValueReadoutFormat, TimeLabelSeconds, TimeSubdivisions, TimeLabelDays, FirstTimeLabel, LastTimeLabel and the rest. The numbers the report needs all sit after the UI work, in the same function.

I plan to pull the pure part out into a function that takes only AppState. It returns a small result holding the ValueAxis, the TimeAxis and a flag that says whether planning happened. It does its own point count and series building. When n is two or fewer it returns the result with the flag unset, so a caller with too little data gets a clear "nothing to draw" instead of axes computed from a degenerate series. I keep the writes into st inside the new function. The screen's later drawing and readouts probably depend on those fields, and the report is meant to match the screen, so both paths should leave st in the same state.

I could make the planner fully side-effect free and have DrawGraph copy the results into st itself. That would mean the report path has to repeat that copying, or risk st and the plan drifting apart. I could also hand the report a fake Log1, but that drags widgets into code that should have none. Returning the plan and also updating st is the smallest move that keeps the on-screen behaviour as it is.

DrawGraph keeps its early exit for n two or fewer and all the busy-state steps, in the same order. It then calls the planner and binds va and ta to the plan's members, so the rest of the drawing code reads the same names as before. It still builds its own PointSeries and t1 because the drawing below uses them. tN is now computed only inside the planner, so I need to check that nothing further down in DrawGraph still reads it. The numbered step comments in the planner lose their numbers, and the caller's comment now covers steps 3 to 12. The report's strings belong in the string table beside this work, but wiring the report itself is separate.

A test should pin down three things. First, the planner returns an unplanned result for zero, one and two points. Second, for a normal series, and for one with Zoomed set to 1, the returned axes and the AppState fields equal what DrawGraph produced before the split. Third, calling the planner alone touches no widget, so the busy label, the menus and Label40 stay as they were.